Two problems with American vanilla options on the lattice. First, a market price just above the no-arbitrage lower bound, but within the reprice tolerance of it, is treated as the bound itself. The implied volatility comes back as the least volatility, with a vega of 0, even though the price has a real root. For example, a call at 4.8771 with a bound of 4.87706 should solve near 0.0137. Second, an option the lattice exercises at once reports Greeks that do not fit its exercise value, such as a put with S = 73 and K = 100 showing gamma 0.006 beside delta -1.

Today `CalcImpliedVol` first asks `AtVanillaLowerBound(code)`. That test accepts any price within `kRepriceTolerance` (1e-5 of the price, or of 1 below 1) of the lower bound. When it holds, the search is skipped entirely. The code walks up from `kMinImpliedVol`, doubling, and takes the first volatility whose own lattice reprices the price. The tolerance is far wider than what separates a price on the bound from one slightly above it, and above the bound the value still rises with volatility. So a call at 4.8771 with a bound of 4.87706 gets a tiny volatility and a vega of 0 instead of its root near 0.0137.

I want two thresholds, not one. A price counts as sitting on the bound outright only when it lies within a few float steps of it, about four float epsilons, because both the price and the bound pass through the single-precision record. Anything further off goes through the ordinary bracket search and the scan. Only when no root turns up, and the price is still within the reprice tolerance of the bound, do I fall back to the least-volatility loop. I could simply tighten the existing test, but then a price that fails to solve for some other reason would lose the bound fallback. Parameterising `AtVanillaLowerBound` with a `share` keeps one bound computation serving both uses. The header declaration changes to match.

Sending these prices through the search exposes weak spots. `Reprices` calls `TrialGap` with whatever `searching` is set to. During a search, a trial can therefore hold a lattice value at a larger volatility where no lattice can actually be built. That volatility would then be accepted even though its closing valuation fails. I will clear `searching` around the check and restore it afterwards. Separately, inside `LatticeBrent` a trial within the bracket can hit a volatility whose lattice cannot be set up, which throws `UnusableLattice`. As things stand that probably aborts the whole solve. I will catch it and return `kNoRoot`, so the caller moves on to its other strategies, such as the scan or the bound fallback.

The Greeks problem is in `CalcValueAndGreeks`. For an American vanilla whose root is exercised immediately, the nodes two steps out can lie beyond the exercise boundary. The spread across them then produces a gamma of up to a fifth of the at-the-money value, sitting beside a delta of -1 and a vega of 0. My plan: when the code is 1001, the exercise value phi(S−K) is positive, the lattice value matches it to 1e-9 relative, and the float result price equals the rounded lattice value, I set delta to `putCallSign`, set gamma, vega and theta to 0, and return before the vega re-valuation. The relative comparison allows for rounding in the lattice's price table. The float equality check makes sure the record really shows the exercise value.

On edge cases: a price exactly on the bound still goes to the least-volatility loop. A price above the bound that nothing repricing can be found for, but that is within tolerance, ends up there as well. An option that is still alive at the root keeps its finite-difference Greeks, because the exercise check fails for it.

Tests should cover two things. First, American calls without dividends priced a few millionths above the bound. Their implied volatility should match a bisection on the European closed form, they should reprice, and they should show a positive vega. Second, sweep deep in-the-money puts and, wherever the lattice value equals K−S, require delta -1 and zero gamma, vega and theta, checked against QuantLib where it is available. Neither test should raise a dialog.